Trailing comments in the MSComm class's private members are spaced differently from the rest of the codebase. Some use two spaces before `//`, others one. The whole source tree should follow one consistent formatting style, so that diffs stay clean and reviewers don't keep re-flagging whitespace noise.

In the private section of this class, the trailing comments on m_settings, m_lost and m_openCount are separated from the code by two spaces, and the one on m_device is padded to line up with m_settings' comment. Elsewhere, for example in the test fixture's saveAnswers line, a single space is used, and aligned comment blocks are padded to a common column. This is the clang-format-style convention the rest of the project now uses: one space before the comment, with consecutive trailing comments aligned. So m_settings and m_device keep their aligned comments at the narrower column, and the lone comments on m_lost and m_openCount drop to one space.

This is purely whitespace. No declaration, initializer or comment text changes, so behaviour cannot differ. The same reflow probably applies across other files too: joined short one-line functions, unwrapped signatures, expanded switch cases. Those should be done in the same pass. The check is simply that the tree still builds and the existing tests pass unchanged, and ideally that running the formatter again produces no further edits.